The staff-category vocabulary (the seven 职务类别 values, parsing stored text, and the canonical texts) lives inside the grade-key header, so every place that only needs to know about categories drags in grade-key code. Other code also hard-codes category text such as "公务员" instead of using the shared list. The category vocabulary should live in one shared home, separate from grade keys. Grade-key comparison and wage lookups should behave exactly as they do today.

Today this header declares StaffCategory, ParseStaffCategory, StaffCategoryText and StaffCategoryTexts next to the grade-key helpers. The source file backs them with a kCategories table that maps each enum value other than Unknown to its stored text. Callers such as GetPostWage, GetGradeWage and the reform-placement code switch on ParseStaffCategory. Elsewhere, kCivilServant is still a literal "公务员" string. The category list is shared vocabulary, not grade-key logic, so it belongs in a shared Vocabulary.h under a vocab namespace.

I'll take the enum and its three functions out of this header and its source, and include Vocabulary.h instead. The only category-aware API left here is CompareGradeKeys. Its enum overload takes vocab::StaffCategory, and the string overload forwards through vocab::ParseStaffCategory. I'll keep the include rather than forward-declare the enum, because callers of the enum overload need the values anyway. Every call site has to be requalified with vocab::. That includes the GetPostWage and GetGradeWage switches, plus placedByEducation and History in the reform code, where kCivilServant can now come from vocab::StaffCategoryText. The local isInstitution and isOrganWorker helpers there probably have a home in the vocabulary too; I'll check what still uses them before dropping them. Any other users of the old names need a project-wide search.

Behaviour must not change. Parsing stays an exact text match, and unknown text maps to Unknown. For 公务员, the smaller 级别 is the higher grade, and steps compare as whole numbers, so "24.10" ranks above "24.9". Tests should pin that ordering, the Unknown fallback for stray text, and the order of the seven category texts.